The test that checks each way a kx410 update can end (verified, corrupt line, unit falls silent, old version after restart, no restart) runs all five endings one after another inside a single test. They cannot run side by side, the slowest ending holds up the others, and a failure shows up only as a trace inside one test rather than as a named test of its own. Each ending should be its own test, with a readable name, so the suite can run them in parallel and a failure points straight at the ending concerned.

Today `EachWayOneUpdateEndsGivesItsExitStatusResultAndText` holds a local `Case` struct and an array of five cases. It loops over them, and for each one it starts a `CSimProcess` with the case's simulator options and runs `CFlashProcess` with a `--timeout` plus any extra flash options. It then checks the exit status, that there is a single JSON line, the result and text in both JSON and stderr, `app_after`, the absence of "Press OK" and "power off", the optional awaited message, that the sentence stays on one line, and that no data lines are echoed. The success case also gets the full field list and the plain progress line. A failure is labelled only by a `SCOPED_TRACE` built from the result and the first sim option.

The trouble is that a loop inside one test is one unit of work to the runner. These endings wait on different things. The no-restart case waits out its own 5 s timeout, and the silent-unit case waits for the unit to go quiet, so they run back to back. The trace label is also ambiguous: two cases share "failed" and two share "not-verified", so the sim option has to tell them apart. A test runner that runs tests side by side cannot split one test.

I'll make the table a value-parameterised suite. The struct moves out to an anonymous namespace as `UpdateEnding` and gains a `name` field. The array becomes `UPDATE_ENDINGS`, a fixture `FlashEnding` derives from `TestWithParam<UpdateEnding>`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns `info.param.name`. The suite keeps the old wording as its prefix, `EachWayOneUpdateEnds`, and the test is `GivesItsExitStatusResultAndText`, so the full names still read as a sentence. Splitting into five hand-written TEST functions would copy the body five times. The parameterised form keeps the table as the one place to add an ending. The `SCOPED_TRACE` goes, because the test name now carries the ending.

The names must be valid gtest identifiers, made of alphanumerics and underscores, and unique. I'll use Verified, CorruptLine, UnitFallsSilent, OldVersionAfterRestart and NoRestart. The default member initialisers for `timeout`, `flashOptions` and `awaited` still work with aggregate initialisation because the new `name` comes first and the trailing fields stay defaulted. Only the NoRestart entry sets them. `ValuesIn` copies the array elements into params, which is fine for this struct of pointers and vectors. The `const char*` members point at string literals, so they outlive the tests.

Running side by side raises a question I still need to check: whether `CSimProcess` instances get distinct pseudo-terminal paths and do not share any fixed port or file. They probably do, since each reports its own `SlavePath()`, but I should look before relying on parallel sharding. Nothing else should need to change, although any CI filter that names the old test should be checked.

The assertions stay exactly as they were, so each ending still pins down its exit status (0, 4, 4, 5, 7), its result word, its message in both outputs and its `app_after`. The no-restart case still pins down both its awaited notice under `-v` and its "did not come back within 5 s" text. The success case still pins the full JSON field order, including 41 of 41 lines sent. The only difference is that each ending now passes or fails under its own name.